The benchmarks only print their results as free-form text lines, each worded differently, so their figures cannot be gathered from one place. The home-feed benchmark should also report its scaling ratio and its longest main-loop step against the stated targets, in the same uniform way as the other benchmarks.

Right now the home-feed benchmark's main prints one printf line. It gives the median and worst longest main-loop step for kLarge and kSmall albums, with "target < 16 ms", and the ratio of l to s is computed but reaches only stdout. The other benchmarks (album page, library list, paging, pipeline, the RatioReporter) get summary entries through the shared support header. I am bringing this one into line by including "../support/summary.h". The relative path matches the album-page and library-list benchmarks, which probably sit in the same directory. I am keeping the printf so the human-readable output stays the same.

I am adding two entries. The first is bench::summaryRatio, labelled with both album counts and built with std::to_string. It takes l and s in ms with a target of 2. The second is bench::summaryValue for the median of largeLongest, with a 16 ms target. That matches the 16 ms in the printed line, and it uses the median, not the worst value. Another approach would be to take the ratio back out of the printed text, but that is fragile. A check should confirm that both entries appear with these targets. It should also confirm that the label text is stable, since anything that collects the entries will probably match on it.